The race frame benchmark reports the median and the maximum allocations per frame. Neither says how many frames allocate at all. While driving per-frame allocations towards zero, a median of zero with one bad maximum looks the same whether one frame allocates or half of them do. I want the benchmark to report, as a counter and on its printed output, how many measured frames allocate out of the total. The benchmark also builds its own throwaway demo game folder, and I want it to use the project's shared setup so the race it measures matches the other demo race runs.

Today the benchmark defines its own RaceFolder class. It makes a temporary "kv-race-frame-bench" directory and copies the built data from KV_BUILD_DATA and the bindings from KV_ACTIONS into it. It writes a demo_test.lua override with nine laps and a 900 level time, and an input.txt script. That script presses Esc on frame 1 and releases it on frame 2, presses Enter on kEnterFrame (30) and releases it on the next frame, and turns on autodrive at frame 40. The class then switches the working directory into the folder and restores it and deletes everything when it is destroyed. RaceRecorder::Run creates one of these before opening the log. The same kind of folder is probably needed by other demo race tests, so I will use the shared DemoRaceFolder helper in Support instead of keeping a private copy that can drift.

I construct the helper with the benchmark's folder name and an empty second argument. I take that argument to be an extra override or script that this benchmark does not need, but I still need to check what it means. I also need to confirm that the helper writes the same laps, level time and input timeline as the removed class. If it does not, the numbers stop being comparable with earlier runs. kEnterFrame now comes from DemoRaceFolder::kEnterFrame. That way the frame the benchmark uses to split the menu phase from the race phase cannot disagree with the frame the input script presses Enter on. With the class gone, <filesystem> and <fstream> are no longer used here and can go.

For the new metric, Report already has allocations[kSubsystems], the whole-frame allocation count for each measured frame after the skip. I count the entries greater than zero with std::count_if. I store the result as the "frames_allocating" counter and print "frames that allocate: N of M" next to the existing start and menu timing line. The count is an iterator difference type, so I print it with %td and the vector size with %zu. I still need to check whether <algorithm> is already included at the top of the file, and add it if not.

As for edge cases, a frame counts only if its total is above zero. The check is strictly greater than zero, so a frame with no allocations is never counted. If the skip leaves no frames, the counter and the printed count are both zero of zero, and the existing percentile calls have their own behaviour there. The counter is a double like the other counters, so the cast is explicit.

A test should show that the benchmark still reaches the race with the shared folder: the menu-to-race time is still reported, and the working directory is restored afterwards. It should also show that frames_allocating never exceeds the number of measured frames. It should be zero when allocs_per_frame_max is zero, and at least one whenever that maximum is positive. The allocation work elsewhere, such as reusing storage for grouping static objects and keeping script text tables between calls, should then show up as this count going down.